A PNG whose header or end chunk carries a wrong checksum should fail to decode and be reported as damaged, in the same words as other damaged picture data. This needs to keep working once the decoder stops leaving checksum checking to libpng.

Today the decoder hands libpng the file's chunks as they are, but replaces the picture data with chunks of its own. For those it computes a CRC (madeCrc) per chunk, which with libpng's check of it costs two passes over every row, and it relies on libpng to check every checksum. I want to tell libpng not to check checksums and leave the made chunks' checksums at 0. That means the decoder must check the file's critical chunks itself. It checks the picture data's checksum as it reads it. For the other critical chunks, those whose name begins with a capital, up to and including the end chunk, I fold a crc32 check into the existing pass that locates the IDAT run, so pngFindPictureData becomes pngCheckChunks. Doing it there adds no extra walk over the file.

The new cases pin the two ends of the file. One flips a bit at offset 29, which is the first checksum byte of the header chunk (8 signature bytes plus 4 length, 4 name and 13 data bytes). The other flips the last byte of the file, inside the end chunk's checksum. Both must come out as DAMAGED, not CUT. The existing cut-inside-the-end-chunk case must still come out as CUT.